A saved game is checked on opening, but that check cannot tell which situation the next snap will actually take once the pending decision is answered. Sometimes the answer makes a play of its own first. Sometimes the snap is made straight from the game's ball, down and distance. Because of this, some illegal saved states get through, and some legal ones risk being refused. Open Game, and Save Game before it writes, should judge a file exactly as the engine would hold it before its next snap, for every pending decision.

Today the decision code knows how each pending choice is answered, but nothing says what the snap after the answer reads from the game. For example, SafetyRestartOpen reads the ball from a whole Game. A checker that holds only a saved file's records has no Game to pass it. So the first step is for SafetyRestartOpen to take the ball position alone. The existing caller in AnswerPendingChoice then passes g.state.BallPosition, and its behaviour does not change.

Next I want one function that, given the choice, the ball and whether the computer's loop played the game, says where the next snap's situation comes from. I will put it here, beside AnswerPendingChoice, so the two cannot drift apart. Its answers are as follows. None, PenaltyAccepted and InjuryLineup take the game as it stands. KickChoice is itself a snap from the game. A safety makes its own kickoff only while the ball is still behind the goal line; once a period end has moved it back onto the field, the game stands. AfterFieldGoalChoice may leave a kickoff on the game's down. Everything else (converts, kicks down in the end zone, penalties waiting on a play) makes a play of its own first. When the loop played the game, any choice that LoopMayAnswer refuses was already settled, or is left to the next snap, so the game stands. I am less sure of that call with a yard value of 0, and it is worth a second look.

The saved-file checker then needs to use this to decide which fields it validates, for example the down alone versus a full snap check. Its "no side has the ball" refusal also moves into the state check. Tests should save and reopen a moment of every decision a player meets, including the injury decision and a safety received by a computer side. They should also show that Save Game refuses a game whose end-zone kick has its ball moved onto the field, or that has zero yards to go before a snap.